The catalogue save test that checks a read-only catalogue stays read-only uses POSIX chmod and stat, so it cannot build or run on Windows. The project is gaining Windows support. This test should express "read-only" in a way that works on both platforms.

The test KeepsAReadOnlyCatalogueReadOnly writes a catalogue and marks it read-only with ::chmod(path, 0444). After a save it checks that stat reports exactly 0444 for st_mode & 07777. That ties the test to sys/stat.h and to Unix permission bits. On Windows, read-only is a file attribute, not a mode, so the test will not compile there. Other tests such as the fault-injection suite have the same dependency, including their use of setxattr with user.DOSATTRIB. I want them all to go through the platform layer's fs::setFileAttributes and fs::fileAttributes with fs::kReadOnly.

The new check only asks whether the read-only bit is still set after saveTo. It no longer compares an exact mode. That is weaker than 0444 on Linux, but it states what the test is about, and it holds on both platforms. Posix-specific permission checks can stay in their own tests. Once this change is made, the sys/stat.h include is no longer used and can go. The content assertion stays exactly as it is.